Each controller row in the editor's context menu has a "send as" submenu. Switching a row from plain 7-bit CC to 14-bit CC there has no test that drives it through a real host window and real input. The switch should turn the controller into a 14-bit one. It should also rescale the stored scene values so the sound stays the same: a mid value stays mid and the maximum stays the maximum. This must hold when a user right-clicks and picks the entry with the keyboard, and the saved document must reflect it.

The fixture can already restore a document, open the host's window, keep its contents off screen, wait for pixels, and read back the saved document through savedDocument() and pumpUntil. It already fakes input with XTest elsewhere: it opens its own display, translates window coordinates to root coordinates with XTranslateCoordinates, and closes the display afterwards. What it cannot do is open a context menu and work through nested submenus. Without that, the "send as" path from a user's click to the saved document goes untested.

I want one helper that right-clicks at a point in the window and then types a sequence of key symbols, pumping the UI between each event. Keyboard navigation is more stable than clicking on menu items. Popup positions depend on the window manager, screen edges and font metrics. Arrow keys and Return only depend on item order. So the helper takes a list of X keysyms, turns each into a keycode with XKeysymToKeycode, and fakes press and release. That needs X11/keysym.h for the XK_ constants. The pacing lambda flushes the display and pumps for 60 ms, so JUCE can process each event before the next one arrives.

One subtlety: after the click the pointer still sits where the menu opened, and hover highlighting could override the keyboard selection. I move the pointer to the editor's bottom-left corner (10, 290 in a 300×300 editor) before typing, so no menu item lies under it. If the menu ever grows large enough to cover that corner, this would need revisiting.

The test restores a document with one controller: ccno 7, channel 1, named "volume", with scene values 64 and 127. It has two scenes and a 300×300 gui. It waits for a white pixel to know the editor has painted. Then it right-clicks at (80, 6), which should be on the row's name, and types Down three times to reach "send as". The third press landing there assumes the first Down highlights the first item, which I should confirm against JUCE's popup behaviour. Right enters the submenu on "CC", Down moves to "14-bit CC", and Return picks it. It then pumps until the first controller in the saved document has kind "cc14", printing the saved XML on failure to make diagnosis easy.

What the test should pin down is the rescale rule, not only the kind change. 64 of 127 must become 8192 of 16383, and 127 must become 16383, so the top stays the top. That excludes a plain shift by 7, which would turn 127 into 16256. It also checks that ccno stays 7 and that both values are still present. The exact formula for 64 depends on the rescaling code. A ratio rounded to nearest gives about 8256, not 8192, so the conversion probably needs a shift for ordinary values and a special case for the top. I need to check that it does exactly that, and that the "kind" attribute is really written as "cc14".

Other parts probably need work too. The menu item and its conversion must exist in the editor code, and the document serialisation must write the kind attribute. I also need to check that the menu's third item really is "send as" and that "14-bit CC" directly follows "CC" in the submenu, because the key sequence hardcodes that order.